When the privacy notice is opened again from the menu by someone who has already accepted it, the only button is "Accept", so they have to accept again just to get rid of it. Once consent has been given, the notice should also be closable without answering, and Escape should choose that option. On first showing it still requires acceptance.

Right now showPrivacyNotice queues a call to presentAlert with one fixed action: the localized "dsgvoAccept" button, which writes true to consentAcceptedKey in the store. There is no cancel-style action, so a user who only wants to read the policy again has to press Accept. I'll build the action list inside the queued lambda. It always contains Accept. If store.boolValue(consentAcceptedKey) is already true, I add a localized "Close" action with AlertActionStyle::cancel and no handler. I read the flag inside the lambda rather than when scheduling the call, so the list matches the stored state at the moment the alert appears. Because Close does nothing, it cannot clear consent.

The test runs both cases. With no consent yet, there should be one action and cancelIndex should be -1. After acceptance, there should be two actions and cancelIndex should be 1, which is the index Escape probably maps to. Choosing that index must leave isDsgvoAccepted set to true.